The sample pop-up menu's "Properties" entry is disabled and does nothing. Users need to open a sample's properties, change its start, title, volume, panning, mute and looping, and have the result land validly on the track. It must not overlap neighbours, run past the time line, or disturb a track that is playing.

The header currently declares only the split commands. The menu's Properties item is wired to an empty lambda and is disabled, so there is nothing yet that writes a dialog's edited copy back to the sample. I want two pieces in this command layer, apart from the dialog, so they can be tested without widgets. FreeStartTime clamps a wanted start to the gap between the neighbours. Because a track's samples are ordered by start and never overlap, only the one before and the one after matter. The range ends at RangeMaxX minus one minus the span. I compute in 64-bit to avoid overflow near the int32 maximum. With no track, the limits are 0 and the int32 maximum minus the span.

ApplySampleProperties assigns the copy and repositions the sample on its track. Looping goes through SetLooped as its own step, so a loop switched on ends before the next sample instead of keeping a stale long end. While the track plays, only title, volume, panning, mute, freeze and wave form change. Tests should pin the clamps, a write-back with a retitle setting UserTitle, and a loop ending at 2999 before a sample at 3000.